The test helper that synthesises key events for the capture path always sends events with empty text. That makes it impossible to test behaviour that depends on the printable text a key produces. Tests need a way to attach text to a synthetic key event while existing callers keep working unchanged.

SendKey builds a QKeyEvent for a given Key. It maps the evdev code to a native scan code by adding 8, uses the key's qtKey, and sets no modifiers. It then sends the event to the widget's window handle. The text argument is hard-coded to an empty QString, so any code under test that reads event text (for example, to tell a printable character from a bare key) only ever sees nothing. The simplest fix is to add a trailing text parameter that defaults to empty and pass it through in place of QString(). Because the parameter goes after autoRepeat and has a default, every current caller, including PressKey, compiles and behaves exactly as before.

I'm not changing Key to carry its own text. The same physical key can produce different text, and most keys in the Keys namespace, such as LeftWindows, have none. To send text, a caller also has to give autoRepeat explicitly, which is a little clumsy but acceptable. The new tests should check that the text reaches the filter, and that an omitted text still arrives empty.